A folder created after a scan was kept cannot be reached by walking the tree to its path, from the path bar or a selection by path, because the tree fills that parent's branch from the kept scan, which never saw the new folder. The walk stops there and the selection fails. When a name is missing from a branch the scan supplied, the tree should check the real disk and find the folder. A branch the scan does hold should still open without touching the disk. Scans read from a file have no disk to check, so a missing name there stays missing.

Today `FillBranch` asks `m_fnKnownBranch` first and falls back to listing the disk only when the source has nothing for the folder. `ExpandAlong` walks the components with `FindChildItem`, expanding each item on the way, and returns nullptr as soon as a name is missing. For a kept scan, the source answers for every folder it covered, with the sub-folders as they were then. A folder made later is on disk but never in the tree, so a walk to it dead-ends at its parent even though the path exists.

I don't want to drop the source or merge the disk into every known branch. That would list the disk for each branch the scan already knows, which is the cost the source is there to avoid. Instead I only look on disk when a walk misses. I'll add a `FindChildOnTheWay` step for `ExpandAlong`. If the name isn't found, and the parent is not `TVI_ROOT`, its children came from the known-branch source, and it isn't a scan item, it re-expands the parent with `ExpandOnTheWay(hParent, TRUE)` while disk-only mode is on, then searches once more. Scan items are excluded because a scan read from a file has nothing on this machine's disks. The root is excluded because the drives are not a known branch.

For this I need to remember which items the source filled. `FillBranch` inserts the item into a set when the source answered and erases it otherwise, so a disk refill clears the mark. `OnDeleteItem` must erase it too, since tree-view handles get reused. The disk-only state is a counter, not a bool, held by a small RAII guard like the existing redraw guard. Nested fills then can't switch it off early, and an early return can't leave it stuck. `FillBranch` only consults the source when `bScan || m_nDiskOnly == 0`, so below a scan root the source is still used even in disk-only mode. The header comment on `FillBranch` should say so.

Edge cases: a name that is also absent on disk still ends the walk with nullptr, after a single extra listing. Matching stays case-insensitive, because the walk passes upper text, so "NEW" finds "new". After the disk read, names only the scan had, such as a folder deleted since, disappear from that branch.

The test should give a source for one folder that lists "old" and a stale "gone", select it, then create new folders on disk. Selecting each one should work and land on the right path. Each selection should produce exactly one selection-change notification. The disk listing count for the parent should be 1 for a missing name and 0 for "old". A deeper path through a new folder should work too, and afterwards the parent's children should be what the disk holds.